The language file parser has no fuzz target, though it reads an untrusted file that users choose. I want a fuzz target for language files, with its own seeds and regressions, listed alongside the existing ones so it runs with the rest.

The fuzz registry is the kFuzzTargets array of FuzzTarget entries. Each entry pairs a name with a function taking FuzzInput, and the name is also the folder for that target's seeds and regressions. Decoders, host ini, registry hive, table operations and the others are in it, but language files are not. SelectLanguage is being reworked: it now keeps the file's damage apart from the problem reported by languages_.Switch. That makes the open-then-switch path worth fuzzing, since a damaged file can still open and then be switched into.

I declare FuzzLanguageFile beside the other Fuzz* functions and register it under "language_file", next to table_operations. Its body belongs in a separate source file. A "language_file" seed folder probably has to exist too. The target should feed arbitrary bytes through opening and switching. It should pin down that neither one crashes, and that a failed open or switch comes back as an error string, not as undefined behaviour.